The comment that explains how the two halves of the chart are built sits on the result struct instead of on the function that builds them. It also misstates when the second half is skipped. It should describe the real condition, on the right declaration, so readers aren't misled.

Above the Halves struct there is one comment that covers two things. It describes the struct's fields and also how BuildBoth builds the halves and when it leaves the second one out. It says the second half is skipped when the first built nothing "for a start person who is in the project". That wording doesn't match the case that matters. Start person 0 gets no descendants but still gets a blank ancestor form. So the real distinction is whether the start person is 0, not whether they are in the project. I'll check the condition in BuildBoth to confirm it tests for start person 0.

I'll split the comment. The struct gets a short line saying it holds the start box and the components of each half. The build rules move onto BuildBoth: the first half is built from its section as written, and the second after the margin that puts it beside the first's start box. I'll state that the second half is not built when the first built nothing and the start person is not 0, because it would fail the same way and report the failure again. I'll add a parenthetical explaining the start person 0 case.

This changes no behaviour, so no test changes are needed.